When the row list is rebuilt (for instance after a tag is added, a city is made home, or a row is removed), keyboard focus inside a row is lost, because the row widgets are thrown away. Keyboard users should land back on the same city's row after a rebuild, so they can keep working without hunting for their place.

Today replace_rows clears the rows box and installs freshly built RowWidgets. RowsList stores only the widgets, the list_key and the open tag form row, so nothing records which city each row stood for. Once render_rows decides to rebuild (the key differs or the row count changes), any focused widget simply disappears. To find "the same row" again afterwards, I need a per-row identity that survives the rebuild. A row index is not enough, because removing a city or making one home shifts the indices. So I record, in row order, the city's name joined to its zone plus its tags as text. I take these from the engine (saved cities first, then the pending temporary row), matching how row_list_key is built.

replace_rows takes the identities together with the rows, so the two vectors always move in lockstep. render_rows must note the focus before the empty page can replace the rows page, and restore it after the rebuild. A test should pin that row_identities lists cities in order with the pending city last, and that it stays one-per-row with rows.